The engineer lighting view, like every page module, is written against the full main window. Each module therefore pulls in the whole window header and can only be built, refreshed or exercised inside a complete main window, which makes the modules heavy to compile and awkward to test or reuse on their own. Modules should depend only on the page-hosting services they actually use: looking up controls, building pages, refreshing. Their behaviour on screen must stay exactly as it is today.

Today LightingGroupsView includes the main window's header and every entry point takes a MainWindow reference: build, applyLayout, refresh, pageShown, hiddenModeChanged and the private drawLed. Nothing here needs the concrete window. build calls window.control to find the "ts_Operator" and engineer tabs. Everything else just hands the reference on to the sub-panels (m_cpi, m_profiles, m_modes, m_colours, m_breathing, m_type) or to drawLed. That is exactly the kind of narrow surface a page host can provide, so I'll retarget the module to tarvik::ui::PageHost. I'll include its header and leave MainWindow alone.

This can't be done for one file alone. PageModule's pure virtuals and its default no-op hooks (pageShown, beforeWholeRead, deviceLost, hideMenus, refreshCurrentCpi, hiddenModeChanged) all change to the new type. Every override in the engineer modules has to follow: EngineerPageView, GunTabView, OperatorKeysView and this view. The override keyword turns any one I miss into a compile error, not a silent new overload. The subtler spots are the std::function callbacks. LedTypePanel and LedModePanel store a drawLed callback, and this view builds them from lambdas in its header. The lambda parameter and the stored function signature have to change together. Each sub-panel's build, applyLayout and drawLed also has to take the host, because this view passes its reference straight through. The comment on homePage that points at MainWindow::deferPageBuilding should name the host instead. The forward declarations change from MainWindow to PageHost.

Behaviour must not move. The refresh steps that pull shared CPI and LED state stay the same. drawLed still runs at the end of applyLayout and pageShown. hiddenModeChanged still goes only to m_type. I'd like a test that builds this view against a minimal host, with no main window. It should supply the two tabs, then check that applyLayout and pageShown redraw the LED state on the type and mode panels.